Before the replicate kernel runs, it makes a complete transposed copy of the score matrix, so memory use doubles. On large inputs, such as scores read from a memory-mapped binary file, that copy is the biggest allocation in the program. Each kernel call also accepts at most kMaxReplicateBatch replicates, so a run makes many passes over the scores. The kernel should work straight from where the scores already are, with no whole copy, and should accept any number of replicates per call. Results must stay bit-identical to the one-SNP loop for every kernel path and thread count.

Today `BlockedScores::assign` allocates `values`, sized `nblocks * nsubj * kSnpBlock` floats, and copies every row into it subject-major, block by block. It fills `observed_ssq` with `snp_sum_of_squares` on each row. `simulate_snp_stats` then splits the block range into contiguous slices, the calling thread running the first and one `std::thread` running each of the others, and each thread runs `all_blocks` over its slice. `all_blocks` keeps a stack array of `kMaxReplicateBatch * kSnpBlock` sums for the whole replicate set. That fixed array is why `nrep` is limited to 1..kMaxReplicateBatch, and the full `values` copy is why memory doubles. Once the scores can come from a mapped file, duplicating them just to reorder them is wasteful.

The blocked layout is only needed locally: the kernel reads one block at a time, and a block of 16 SNPs by nsubj is small. So I replace the stored copy with a `fill_block(b, out)` callback that transposes block b into a caller's buffer. The kernel loop becomes: for each block, fill a thread-local buffer, then compute every replicate from it. A block's scores are then read once per call, whatever nrep is. The text path's `assign` builds the callback over the row pointers through a new `transpose_block`, which zeroes lanes past the last row, as the old zero-filled `values` did. The lambda captures the pointer vector by value, but the rows themselves must outlive the object; I'll say so in the header. A file-backed reader can supply its own callback.

To lift the replicate limit, `one_block` keeps only `CHUNK * kSnpBlock` sums and writes each chunk's statistics to `out` at offset `r0 + r` before moving on. Any nrep then works. Each lane still accumulates its own sum in the same order, so the results cannot change. I could keep `all_blocks` with a larger sum array, but it would still need a bound. Writing out per chunk removes the bound and shrinks the stack. The trailing-lane check `k >= nsnp` becomes a precomputed `lanes` count.

Threading moves to the shared `parallel_for`, and `kernel_threads` uses `worker_threads()` instead of its own `hardware_concurrency` static. That way the kernel and the new observed-sum pass respect the same thread setting. Blocks are independent, so the order in which threads take them does not matter. The per-thread buffer is a `thread_local` vector, resized per call because nsubj can differ between objects.

Without `values`, the observed statistics also need a pass. `compute_observed_sums` fills each block and sums every lane in subject order, producing `observed_ssq` and a new `observed_sum`. These must match `snp_sum_of_squares` and the one-SNP sum bit for bit. That holds only if those loops also accumulate in float in subject order, which I still need to check. The inner lane loop vectorises across lanes without reordering any lane's additions. `assign` calls it with one thread; other loaders can pass more.

For tests, the bit-identical test should go past the old limit, covering nrep beyond kMaxReplicateBatch, so several chunks and a partial last chunk are exercised on every supported path. The batched-versus-stream test should include missing codes and check the first replicate against the one-SNP loop on the replaced rows. That confirms the callback reads the rows after missing-value replacement, like every other reader. Partial last blocks come from SNP counts that are not multiples of 16.